The open-screen painting request still calls the HTTP client directly, while the rest of the app is moving its network calls onto the shared request layer. This one call should go through the same layer, so that every request is named and configured in one consistent way.

Right now `LMROpenScreenView::requestPaintingInfo` calls `HTTPManager::manager()->GET` on `URLStartupOpenScreen()`. It passes empty parameters and no owning context. The reply handler checks `isSuccess`, then reads `image` from the data map. Other callers, such as the config manager, the push token registration and analytics, are being moved onto `requests::send` with an `Endpoint`. Keeping this one call on the old manager would leave the header include and a second calling style in the view.

I'll describe the call as an Endpoint named "openScreen" holding just the URL. That should leave method, params and mode at their defaults, which are probably GET, bare and JSON, but I'll check the RequestLayer defaults. It gets no extra fields and a null context, which matches the old call having no owner. The reply lambda stays as it is, so handling of a failed reply or a missing image doesn't change. A test should check that the request still goes out as a GET to the same URL with no added common parameters, and that the image key is still read from the reply.